When the Fourier options dialog updates the project, the FLIM record it writes has its first limit two columns too far left compared with the layout the record should have. Every later value already sits in its proper column. The first value should move to the right place so the record matches the fixed-column format and the reference project file again. The tests that check these records should also stop failing over trailing blanks at the end of a record, since only the column content matters.

The Fourier options tests read the working copy after "Update" and compare whole record lines exactly. RecordsOf picks out the lines that start with a key. The edit test compares lines[1] directly with the expected FORD text. Today the expected FLIM line has nine blanks between "FLIM" and "-0.04". The correct layout has eleven, so the first value ends two columns later. The remaining pairs of "1.04" and "-0.04" keep the same spacing. The fault is in the first field's width only, not in the number formatting. I'll correct that width in the writer and then update the expected string to the new text.

Exact string equality also fails if the writer pads a record out to a fixed width, or if a record keeps trailing blanks it was read with. Those blanks carry no meaning in a column format. So I'll strip them with TrimRight from the text routines header before comparing, both in RecordsOf and in the direct lines[1] check. The alternative is to encode the padding in every expected string. That ties the tests to an invisible detail, and they would break if the padding changed. The check of the first four characters of lines[2] and the "PTIT" record check still work after trimming.

DefaultsShownAndWritten still compares the whole working copy with the reference project text through ReadText. That check is not trimmed, so the reference project file probably needs the same FLIM layout, and I'll need to look at it. The tests should pin the exact column position of the first FLIM value. They should also confirm that FLIM still follows FORD where the old FORD stood.